If the grid's in-place editor is freed while the grid lives, the grid keeps a dangling pointer and pressing F2 again crashes instead of making a fresh editor. While the grid is being destroyed, the editor can also call back into it. Both should be handled cleanly.

Today the TCustomGrid destructor is defaulted, and the grid holds inplaceEdit_ as a plain pointer. If someone deletes the editor, nothing clears that pointer. The next F2 then uses freed memory instead of making a new editor. The reverse case also goes wrong. While the grid is being destroyed, the editor lives on for a moment, first as a child and then as an owned component. During that time TInplaceEdit::UpdateContents can still reach through grid_ into a grid that is partly gone.

I'd rather use the component notification mechanism than add a special callback. I'll override Notification. On opRemove for the editor, it clears inplaceEdit_ and resets inplaceCol_ and inplaceRow_ to -1, so the grid will recreate the editor. The override needs declaring in the header. Whether the editor is created with the grid as owner, so the notification actually fires, still needs a look. In the destructor I'll call SetGrid(nullptr) on a live editor, and UpdateContents will return early when grid_ is null. A test should delete the editor, check that it is forgotten, then move to another column, press F2 and type into that cell.